Every test fixture that needs the demo project runs `harn demo` again in its SetUp. This makes the tool-level suites slow. The same plumbing also keeps getting copied: the project setup, the PNG header parsing in the draw-log test, and small text helpers in the tunnel test. The fixtures should share one prepared demo project, and each test should still get its own writable copy. The draw-log test should check the rendered PNG's dimensions against the SVG through a common helper. Assertions should stay as strict as they are.

Today DrawLogTest resets CProjPath names in SetUp, runs `harn demo` into its own TempDir, and asserts the exit code. It builds a project under dir.path() + "/DEMO". ReportTest and TunnelToolTest have their own SetUp doing the same thing. TunnelToolTest also keeps the demo's stdout. So every TEST_F pays for a full demo run. The PNG check in RefusesUnknownBoreholesAndWritesPng compares the signature and then reads the big-endian width and height at offsets 16 and 20 with a local lambda.

The shared DemoProjectTest base runs the demo once per suite and copies it per test. I am making DrawLogTest derive from it. Its SetUp calls the base SetUp, which resets names and asserts the suite's demo exists, and then calls copyDemo("DEMO"). That keeps project() pointing at the same path and the same folder name, so nothing else in the file has to change. The fixture's own TempDir member goes away, because the base class owns dir. A per-test copy is better than pointing tests at the shared directory, since draw writes files next to the project. The final listNames check still expects exactly DEMO and bh1.png, so the copy must not leave anything extra in dir.

For the PNG, I replace the inline parsing with pngSize, which returns {0, 0} when the signature doesn't match or the file is shorter than 24 bytes. A bad file therefore still fails the equality check. The expectation becomes one pair comparison against the SVG tag's width and height, read once from a local svgTag. The test should still pin down exact dimensions and the absence of temporary files.